The installer writes the product package into the shared temp folder under a fixed name and later reopens it by that name for the hash check and extraction, so another program can swap or change it in between. The package also stays on disk after the run. The package should stay untouched from its first byte to extraction and be gone when the run ends.

Today obtainPackage builds a path from getTempDir, SoftId and kPackageExtension, and force-deletes whatever is there. Then writeResourceToFile or downloadToFile writes the package by name. Later extract checks fileExists on that path and opens it again by name. Any process with access to the temp folder can act in the gaps, and nothing removes the file afterwards. My plan is to create the file new with fileStore.createHeld inside a folder from privateTempFolder that only administrators can open. I keep the IHeldFile open and pass it to downloadTo and to the extractPackage overload, which reads through openHeldArchive, so the package is never reopened by name.

Cleanup belongs to the object's lifetime. A small TRunFolder member removes the folder in its destructor. I declare it before package_ so the handle closes first and the folder goes after, however the run ends. If the folder or file cannot be made, the failure reported still has to match the source: kFailCreateResFile when the package is embedded, kFailDownloadZip otherwise. A failed embedded write truncates the file. The extract step checks intact() instead of existence. Tests should cover the destruction order, both failure codes, and that extraction reads from the held file and not from a path.